Discovery misses a device when it happens to stay silent during the first scan. The other device then answers cleanly on its own at the top level, and the search takes that clean answer as final. Both devices should be found, and the results should come back ordered by ID.

As I read `BinarySearch`, a clean, collision-free answer at a search level probably ends that branch. That is sound only if every device answers every frame. A device that drops one frame, as `fault.silent-frames = 1` simulates, leaves the other device answering alone. The search then never goes further down, where the two would be told apart. I could retry the top-level scan a few times, but a silent frame can fall at any depth. So I would rather not treat a single clean answer as proof that no other device is there, and keep checking the subtrees below it. Once this path can find devices in a new order, the final list has to be sorted by ID. Records with equal IDs must keep the order they came in, so the sort must be stable.

The new test should check several things. The first frame sent really is a good answer, so the test exercises the hidden-device case. The count is 2. The device with the lower serial, SE00000120, comes first. The existing merge test needs a second record with the same "AA" ID to check that the stable order holds. Its expected count rises to 4, and the passed-in record with address 77 moves to the last slot.